Mistakes in the linexml configuration file should be reported clearly. Today a misspelt key, a section that matches no command, or a value an option refuses should stop the run as a usage error (exit 2, nothing on standard output). The message should give the file path, the line number and the key or section at fault. This has to hold whatever command is run, and even when the command line sets the same option, so a typo never lies hidden until some other command happens to read it. Comments, quoted values, bare flags, dotted keys and one-letter option names should keep working.

A configuration file already supplies defaults to commands, as the existing CliLayout test shows. I still need to check how faults in that file are handled now. Each `[section]` names a command, and its keys are that command's long or one-letter options. My guess is that only the section of the running command gets applied, and that it goes through the same option parser as the command line. If so, an error would show up only for that command, would carry no file position, and could be masked when the command line sets the same option. The user then has no idea which line to fix.

I want every line of the file checked before any command runs. A bad key, an unknown section or a refused value in any section becomes an error of the form "linexml: <path>:<line>: ...", and exit is 2. I could instead check lazily, when a section is applied, since that is where the parser already runs. I reject that, because a typo in `[format]` would pass silently while running `tree`. For a refused value I keep the option parser's own reason ("Value many not in range 0 to 255") and put it after the location, rather than writing new wording. Line numbers must count comments and blank lines. A value must be trimmed of surrounding spaces before it is parsed or quoted. A dotted key like `check.jobs` is reported as the `[check]` section. A key outside any section needs a hint about where options belong.

The test should run each faulty file under `format`, `tree` and `format --indent 3`. It should pin exit 2, empty stdout and the exact stderr. It also needs one valid file that uses `;` and `#` comments, a quoted value with a trailing comment, a bare flag, a dotted key and `W`. That file's output must match an explicit run with `--config ""`.